The DBQSingle crash test is heavier than the coverage it gives. The parent and the writer process hand off over a pipe, updates are kept in a table of named lambdas, and a separate base file is copied for every run. The shared post-update check sits apart from the test that uses it, and the random-kill test prints a count to stdout on every run. I want the same guarantees in a shorter, plainer test. That means every write of every update either failing or being the writer's last, plus writers killed at random moments. The helper that drains records should become a single function.

At present `runOnCopy` opens a pipe for every run, including runs where nothing is forked. In the killed case the hook writes "W" to the pipe and then calls `pause()` forever. The parent reads the byte, sends SIGKILL and reaps the child. The four updates live in an `Update` array of name, lambda and `removing` flag. `SetUp` builds a separate `base` file, each run copies it to `work`, and `check` is a member that re-reads the file, calls `readCopy` and compares against c and e. `readCopy` writes the work file to a copy twice, once for the strict open and once for the lenient open, closing the strict queue in between.

Most of this is ceremony. A writer that has to die before its k-th write can simply `raise(SIGKILL)` inside the hook. Then the parent has nothing to wait for except `waitpid`, and no pipe or report byte is needed. So I am replacing `g_reportFd` with a `g_kill` flag. The flag is set to `pid == 0` on every run, so the in-process failing runs reset it to false. The parent then checks that the child ended through SIGKILL specifically, with "not killed" as the message. If the chosen write never comes, the child still `_exit(4)`s and that assertion catches it. I considered keeping the handshake for robustness, but it only proved that the child reached the write, and the termination signal now proves the same thing.

The updates become an index `u` from 0 to 3 dispatched in place. A pop (`u == 1`) keeps the shrink counter at 0, so its drop is left for later, and the others use 100. A number is enough for the trace message. The base file goes away: `SetUp` builds the queue directly in `work` and stores its bytes in `before`, which each run writes back. `check` is folded into the loop, so the marked test, the untouched prefix, and the comparison against c and e (less c once the pop reached the file) read top to bottom.

In `readCopy` the strict open can go straight at `work`. The lenient reader gets a copy made before the strict open, so nothing the strict queue might write on close affects what the lenient open reads. Callers read the work file before calling `readCopy`. The strict queue closes in its destructor.

The random-kill test keeps its logic. Pushes and pops reported go into `done[2]`, indexed by whether the step is 'R'. The no-more-than-one-extra check moves up beside the lost-records check. `recordOf` becomes a local lambda. I am dropping the printed count of kills that left an update unfinished, since nothing asserts on it, and replacing the per-iteration `SCOPED_TRACE` with the kill index on the final `ASSERT_FALSE(HasFailure())`. Parsing switches to `std::stoul`.

The support header's `drainInto` and `drain` merge into one `drain` with an optional output vector, so records read before a throw stay with the caller. The lenient read here uses that form, and other callers probably need a look. I am trimming includes the file no longer needs directly. I still need to confirm that `<vector>`, `<string>` and `std::min` arrive through the support headers. The tests should keep pinning down the same things as before: the first master write is 22 bytes at offset 0 and the last is the operation byte at 21, the file is marked exactly when k is past the mark write, unmarked files keep the base prefix, and records stay intact across all 200 random kills.